When the database connection drops partway through deleting a category in the add/remove category dialog, the user gets only a generic database error. The deletion may have been partly written: some product links moved to the replacement category, or the category row gone with links still pointing at it. Nobody tells the user which of these happened. The dialog should stay quiet at the moment of the loss, because the main window already reports it. Once the connection is back, it should say once, as read back from the server, where the products now are and whether the category still exists.

Right now btnDeleteClick calls the category deletion inside a try block and sends any DbError to ShowDbError. A lost connection looks like any other failure. The user sees a raw error alongside the main window's own loss notice, and learns nothing about the state left behind. How much survives depends on the table engine. With MyISAM each statement stays, so links may already have moved. With InnoDB the whole thing rolls back. Either way, only the server knows what happened.

I'll give the dialog a backoffice::AfterLoss object, built on the connection with the dialog as parent. When m_c.causedByLoss(e) is true, I copy the category id, the name from lblCurrent, and the replacement id and text. Then I hand AfterLoss a callback to run once the connection is open again. The callback, tellWhatIsLeft, asks categories::deletionAfterLoss to count the links on both categories and check whether the category row still exists. It shows that text, then refreshes m_list and the replacement combo. The values have to be copied before the wait, because the widgets may change while the dialog waits. If the read-back itself is cut by another loss, it waits again instead of showing an error. A click on Delete while AfterLoss is still waiting must not start a second deletion on unknown state. It settles the pending report first and returns. Errors not caused by a loss still go to ShowDbError as before.

In the header I need a forward declaration of backoffice::AfterLoss, the member, and the private tellWhatIsLeft. The test should hold the category DELETE statement, cut the connection, and reopen it. It should check that no message appears before the reopen, that the dialog is still open, and that exactly one message follows. That message should match the engine: MyISAM says the products moved and the category is still there, empty. InnoDB says the category still has its product.